The transition-effect sources use several naming styles at once. Parameters and locals are written like PascalCase type names (Owner, Source, Data, FrameCount), public constants carry no marker (StyleRange, StyleCount), the pass-data fields and the inherited update fields are capitalised, and the tile pattern's setter is lowercase while every other method is PascalCase. This makes the code hard to read and to extend consistently. Bring the fuse effect, and the effects and helpers it shares code with, to a single project convention. Behaviour, published property names and the clamped ranges must not change.

Right now the fuse transition reads like three conventions stitched together. Its methods are PascalCase, which fits. Its parameters (Owner, Source, Property, Style, K, FrameCount, Data, CurrentFrame, Step, PrevFrame) look like types. The class constants StyleRange and StyleCount look like ordinary members. It reaches into PassData through Bitmap, SrcBmp, DstBmp, Width and Height, writes the inherited UpdateRect, and calls lumetta::TilePattern::set, which is the only lowercase project method it uses. The masked and wipe transitions share the same mix: applyDeltaMask and readPlane, AllowedDirections, Offscreen, BandWidthRange, and capitalised rectangle fields. I want one rule everywhere. Parameters, locals and data members are camelCase. Methods and free functions are PascalCase. Constants take a k prefix, as kSpiral and kBack already do.

This is a pure rename, so every step has to leave the arithmetic alone. FrameCountOf still returns 64 for styles 1, 8 and 9, 8 for styles 2 through kStyleCount, and 0 otherwise. ReversedStyle still swaps even and odd neighbours within 2 through 13. DrawFrame still turns on cells for frames currentFrame - step + 1 through currentFrame. It still masks out the cells that were already on, copies only the newly joined cells from dstBmp onto the canvas, and marks the whole width by height as updated. I am not adding compatibility aliases for the old names. They would keep both spellings alive, and the point is to have one.

The step I need to watch is TurnOnCells. Its outer parameter K becomes k, and the square, diagonal and antiDiagonal lambdas already take their own int k. After the rename those lambda parameters shadow the outer one. Behaviour stays the same: kBack is computed from the outer k before the lambdas exist, each lambda uses its argument and never the outer k, and each switch case passes a value built from either the outer k or kBack explicitly. The compiler may still warn about shadowing, though, so I should check the build flags. If a warning turns up, renaming the lambda parameter is the fix, not touching the logic. The local in StyleInUse is already called style and stays as it is.

The string-facing surface must not move. The Q_PROPERTY names and the literal "Style" that PropertyRange compares against stay capitalised, because saved settings and editors refer to them by those names. Only the C++ constant they return is renamed, to kStyleRange, and its range stays 0 to 65535. The header comment on Style still mentions StyleRange and probably needs to be updated so it does not point at a name that no longer exists.

Other code has to move at the same time. The header declarations need to match the definitions. TilePattern needs its setter renamed to Set. PassData needs lowercase bitmap, srcBmp, dstBmp, width and height, and the base timed-effect class needs updateRect and offscreen. The rectangle type's Left and Right become left and right. Every effect and helper that touches these names has to be updated in the same change, or the build breaks. That covers the masked and wipe transitions at least, and probably others I still need to search for.

The compiler will catch every missed rename of a shared name, so tests should pin behaviour instead. They should check FrameCountOf and ReversedStyle for each style, including 0 and values above 13. They should check the exact cells set by TurnOnCells for a few styles at the first and last frame, which covers the lambda shadowing case. Finally they should confirm that a multi-step DrawFrame copies only the cells that were newly turned on, and that PropertyRange("Style") still returns the same range.